Encrypted private keys are written with OpenSSL's small default PBKDF2 count, so a key at rest costs a password guesser far less than the password verifier does. The key's stretching count should match the verifier's, and tests should stay fast.

Today ExportPrivateKeyPem hands the key to PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and a passphrase callback that keeps the explicit length. That path gives no control over the PBKDF2 iteration count, so OpenSSL's default applies. I am building the PKCS#8 structure myself with EVP_PKEY2PKCS8 and PKCS8_encrypt_ex, which take a round count and the password with its explicit length. I then write the result with PEM_write_bio_PKCS8. The new iterations argument follows MakePasswordVerifier: 0 means kPasswordIterations, so existing callers get the full cost without edits. MemoryLogon passes its own iterations_. Import is untouched and reads any count, so older keys still open.

The catch is the tests. Every export would now pay the full count. In this test I pass the fast test count, probably the one the verifier tests already use. The test must still prove three things. The output carries the "ENCRYPTED PRIVATE KEY" header. A password with an embedded NUL works when given its full length of 9. The 4-byte prefix "pass" is rejected. The store test that writes key.pem needs the same fast count.